The site check creates the mobile bill and device tables but not the index that bill imports use to find already-filed items, so duplicate lookups scan the whole bill table. Every site should have those tables and that index, created one way everywhere.

Right now createMobileTables opens the site's Database and, for TMOBIL.DBF and TESZKOZ.DB separately, runs layouts::createTableSql only when tableExists says the table is missing. Nothing makes an index. The test fixture for the mobile tests builds both tables with its own createTableSql calls, and the mobile header keeps its own copies of the two table names. Each bill import asks whether an item is already filed, so without an index matching that lookup the bill table is probably scanned once per line.

I will move table and index creation into one routine in a new dbstru/mobiletables.h and call layouts::ensureMobileTables(db) from both the site check and the fixture. Then the index cannot be left out of one place, and the table names come from that header. The routine has to keep the skip-if-present behaviour, because the site check runs again on existing sites, and it has to add the index to sites whose tables already exist. The sample-site test should check that after the site check, indexExists finds kBillItemIndex on TMOBIL.DBF.